Several tournament tests (Brisolo, Hearts, Uno round-end, keyboard play, round skipping) each carry their own copy of two routines. One looks up the earliest enterable calendar event for a game and field size from the shipped data. The other finds which of the four dashboard rows lists that event. The copies repeat the same query text and loop, so they can drift apart when the filter or the dashboard changes. Each should be written in one place only, and the tests should behave as they do now.

Today each test opens a fresh AppFolder, starts a reader DriverProcess, runs "load", and calls calendarEvents with the same query: game, player count, iscrizione>0, nazione<>'conti', no apostrophe in the name, ordered by settimana, then takes the first result. The dashboard lookup loops i from 0 below 4 over visible Label5 captions that start with the event name. I plan two shared helpers next to calendarEvents. The first, firstEnterableEvent(game, entrants), returns an empty CalendarEvent when nothing matches. The second, dashboardSlot(driver, event), returns the first matching index or -1. An empty name as the "not found" signal keeps the callers simple and works with their assertions and throws. An optional would be more explicit but would alter every call site for little gain. That helper file now needs the AppFolder include.

Behaviour has to stay the same. The loop returning early matches the old `slot < 0` guard. In Brisolo, events of size 8, 64 and 128 that are not found are still skipped. The ASSERT_FALSE that was inside an inner block now follows the call. The existing tests are the check. They should still find the same events and slots, and the failure messages stay as they are.